Releasing buffers back to the memory pool has to work even after memory has run out, because that is exactly when callers give memory back. Today a model's releaseBuffer, and the Python release_buffer on models and variant handles, allocate along the way. Under memory exhaustion they can therefore fail, and the memory stays stuck. Giving buffers back should allocate nothing.

Right now releaseBufferLists is the only release helper, and it takes a vector of vectors. ModelImpl::releaseBuffer receives a flat vector of Buffer, so it builds a new outer vector and pushes one single-element inner vector per buffer, all only to call releaseBufferLists. Every one of those push_backs allocates. A release made while memory is exhausted can throw or fail before anything is freed. I want a releaseBufferList that takes one vector, calls freeHostMemory on each non-null data pointer, and clears the list. Clearing does not allocate. The static_assert on Buffer moves into it, and releaseBufferLists becomes a loop over it, so the behaviour for null entries and pointers the pool doesn't hold stays the same. releaseBufferList has to be a function template over Entry, the same as its sibling.

The Python side has the same kind of problem. The std::function in releaseAcquired and pybind11's dispatch both allocate. So release_buffer becomes a native method added by addReleaseBuffer, with its room set aside ahead of time in AcquiredBuffer::releaseRoom. Tests should cover three things: a release under a failing allocator still frees every buffer, null entries are skipped, and the list ends up empty.